A failed write to the settings file currently goes unnoticed: every write reports nothing, so code that must tell the user their settings were not saved has no way to know. Writes should report whether they succeeded, and a failed write should leave the file untouched.

Right now `modINI::WriteIni` returns void. It finds the location, calls `prepareWrite`, then calls `privateprofile::writeValue` and drops its result. The header even says a failed write goes unnoticed. The lower layer apparently already knows whether it succeeded, so the information is there; it is just thrown away at this level. The smallest fix is to return that bool from `WriteIni` and document that false means the file could not be written and is unchanged. Before I promise "unchanged" in the comment, I still need to confirm that `writeValue` really leaves the old file intact when it fails.

I prefer a plain return value to a stored error state or an exception. Most callers do not care, and they keep compiling and behaving as before by ignoring the result. For the same reason I will not force callers to check it; the comment says only a caller that must tell the user looks at the result. I still need to find which callers should start checking and report a failure. A test should check two things. A write to an unwritable file returns false and leaves the file's bytes as they were. An ordinary write returns true, and the value reads back.